The Gaussian filter still carries its own vector machinery. It uses the legacy lane-clone macros, picks between 16- and 8-lane vectors inside every clone, and hand-writes AVX-512 and AVX streaming stores with intrinsics. It also asks OpenMP how many processors there are, and it keeps a private streaming threshold. The morphology and sharpen code repeat the same pattern. Move the filter onto the project's shared per-row instruction-set dispatch, streaming and work-area facilities, and drop the direct intrinsics and OpenMP dependency. The output must stay bit-for-bit identical on every instruction set.

Today each hot entry point is declared with PEL_LANE_CLONES: GaussianSum, GaussianRowSum and GaussianSumPair. Inside every clone, a call to pel::lanes::SixteenLanes() picks either the v16 or the v8 template of SumRow or PairRow. Streaming is its own little dispatcher. StreamRow checks ActiveIsa and calls StreamRow512 or StreamRow256, which use _mm512_stream_ps or _mm256_stream_ps after a scalar head that reaches alignment; otherwise it falls back to memcpy. StreamFence wraps _mm_sfence. SlotCount clamps omp_get_num_procs() to 1..64, and kStreamPixels, set to 1 << 22, lives in this file. None of this is wrong, but the morphology and sharpen files carry the same scaffolding, so every file drags in lane_legacy.h.

My plan is to move the kernel bodies unchanged into a lanes header and include it through base/lanes_each.h, so that it gets compiled once per instruction set. The public functions become thin wrappers that dispatch once per row with PEL_LANES_CALL: GaussianSum goes to RowSum, GaussianSumPair to RowSumPair, and GaussianRowSpan to RowSpan. The padded-edge logic of GaussianRowSpan moves into the lanes code as well. That way the in-place middle and the padded edges run inside one clone instead of dispatching several times per span. The padded copy must keep at least 16 pixels when the span has them, and the e == r shortcut must stay.

For the vertical pass I do not want to keep calling a pair or single kernel and then a separate StreamRow. Instead I fold the pair-or-single choice, the scratch rows res0/res1 and the streaming copy into one dispatched VerticalRows. The streaming store then comes from the same instruction-set clone that produced the row, and the intrinsics disappear from this file. The fence and the threshold come from base/streaming.h as pel::StreamFence and pel::kStreamPixels. The fence still has to run once per task before the join whenever stream is set. SlotCount should take its count from pel::WorkAreaCount(). I still need to check that this keeps a sensible upper bound like the old 64. The min with roi.height and the INT_MAX / perSlot fit stay as they are.

The alternative would be to keep PEL_LANE_CLONES and only move the streaming helpers into a shared header. That leaves the per-clone lane test and the legacy macros in place, and the other files are moving off them at the same time, so a half step buys nothing.

Bit identity is the main risk. The summation order must stay the same in every path: t[0]*c first, then t[j]*(lo+hi) left to right, with the same order in scalar and vector code and with contraction off. Several cases need care:
- Rows narrower than one vector take the scalar loop.
- The last vector block is shifted back to end at the row's end and recomputes pixels.
- The pair kernel uses 4-vector blocks with 16 lanes and 2-vector blocks with 8.
- A count of 1 for the last odd row must still write only res0/out.
- The stream head has to handle a destination that is not aligned.

GaussianRowSum, StreamRow and StreamFence leave ippdetail, so ipp_gauss_rows.h and any other users need a look.

Tests should compare the filter output across the forced instruction sets for a range of widths: below 8, between 8 and 16, and not a multiple of the block size. They should also cover odd and even heights, kernels wider than the region (the padded path with e < r), both border modes, and a plane at or above the streaming threshold so the streamed path matches the unstreamed result. The work-area tests already added check that each area runs on one thread at a time, which the per-slot buffers here rely on.